A new "plan" command has to check every unit's profile values the same way "write" does before anything is sent: the keys the chosen groups need, spelt right and within field length, and the value rules. Today that checking is built into the write path, so plan would have to repeat it and could drift from what write accepts. Both should judge a profile identically.

Right now WriteRun::writeUnit builds the list of needed keys from writeGroupKeys for each group and hands it, with the optional MAC keys, to checkProfileFile. It then loads the Profile from settings and runs encodeGroups to get the WriteRecords, rejecting the unit if either step fails. All of this happens before the channel opens, so a bad value leaves the unit untouched. The plan command needs that same sequence for each unit's values, and copying it would let the two commands disagree.

I'm moving the sequence into one function in the profile-check module, checkWriteProfile. It takes the file, the groups and the optional keys, and fills in the loaded profile and the encoded records. writeUnit then calls it once and keeps its own incrementMac decision and the MacSeries::place check, which are specific to writing. Two things need care. The function loads from file.settings() where writeUnit used its local settings, and I should confirm these are the same object. Rejection messages also have to stay exactly as they were. Tests should pin a missing key, an over-long value and a value encodeGroups refuses, each rejected before any frame goes out.